The game only runs from an unpacked folder: it reads and writes everything in a Media folder beside the executable. Installed system-wide, that folder is read-only and shared, so player saves and settings have nowhere to go. The game should find its data wherever it is installed and keep each player's files in that player's own space. On Wayland it should also show its own name and icon.

Right now main builds a single path, applicationDirPath plus "Media", and hands it to DesktopServices. The tools do the same through /proc/self/exe. That one folder is both the game's data and the place the player's files get written, which only works when the program runs from a writable unpacked copy. It also sets QT_MEDIA_BACKEND to ffmpeg before the QApplication exists. I'm dropping that and leaving the media backend choice to Qt or the environment.

Instead of working out per-user paths separately in each entry point, I'll have a shared ChooseGameFolders that returns a GameFolders object. It looks for the Media folder beside the program, then the installed one, and picks where the player's files go. DesktopServices will take that object instead of a path, so its constructor has to change to match. grbsim and grbcontact will call the same chooser with an optional folder named on the command line, and the solver will call it with none, so they all agree with the game. A player folder that can't be created must not stop the game. Tests should check that only writes into it fail, each with its own message, and that the failure is reported once at start. I'm also setting the desktop file name to "grubbleton" so a Wayland desktop can match the window to its desktop entry.